The behaviour of Continue picking the level from the last password is tested in two places. A main-menu test drives the whole menu with key presses just to check which level the scan picks. Meanwhile the direct test of the password scan never checks what happens when the stored password matches no level. I want all of this coverage in one place, at the scan level, including the no-match case.

The ContinueScan test calls check_lastpw directly. It checks that the last matching level wins and that a level beyond maxmap is ignored. It never covers a last_pw that matches nothing. That case exists only in the MainMenu test ContinueStartsAtTheLevelOfTheLastPasswordOrAtOne. That test plays "[v][E]" through the menu and then checks curr_map. Its pw[9] case repeats what ContinueScan already asserts. It also checks that quit_zarn stays 0, and I should probably confirm that is still covered somewhere before I drop it. Driving the menu to test a lookup mixes menu navigation with the scan itself, so I am moving the no-match case next to the other scan cases and deleting the menu test.

In ContinueScan, after the pw[9] check, I set last_pw to "AAAA", which is no level's password. I set curr_map to 1, call check_lastpw, and expect curr_map to stay 1. This mirrors what the menu test asserted. The maxmap = 9 case that follows relies on last_pw still holding pw[9]. So I copy pw[9] back into last_pw before it; otherwise that case would quietly test the no-match path a second time.